Every caller that needs a trade's fee rules, whether the interactive program, the trade command or the batch statement check, first builds the classic rates on its own from the fee parameters, the market and the settlement cap, and then asks for the rules. Each caller repeats that assembly, and they can drift apart. Callers also have no one answer for a trade with no market. Callers should ask once, with the parameters, and get consistent rules.

Right now TradeFeeRules takes an already-built ClassicRates and a definite Market. It returns the classic rules when the model is Classic, and the official rules of the date otherwise. Each caller does the rest itself. ProgramState caches rates through LoadCurrentRates and falls back to classic when the market or type is missing. RunTrade builds ClassicRates from state.rates. The batch cache calls CurrentRates on each cache miss. I want one function, FeeRulesFor, that takes the FeeParameters and an optional market. It builds the classic rates itself from CurrentRates(parameters, market, type) and SettlementCap.

The edge case is a missing market. No exchange's official rules can apply then, so the function goes classic whatever the model is. It probably gets the Shenzhen block's rates without the settlement cap, and the header comment has to say so. That lets ProgramState::feeRules handle only a missing type, with empty rates. LoadCurrentRates and the rates cache can go. Tests should pin down four things: classic versus official for the same trade, no market under the official model still giving classic rules, nullopt before kFirstRuleDate, and batch legs matching the interactive rules.